A play record whose bytes are damaged partway through still loads without complaint, and its out-of-range values go unnoticed. The worst case is a save slot number past the story slots: the program then closes at the next save. Other damage, such as map coordinates off the world map, switches holding values other than on or off, or more challenge stages open than the game has, is either silently fixed or left as it is. Loading should set these values right and write a report line naming the file, so the damage is visible and the next save works.

Today `cPlayRecord::Load` reads the fields, pads `vVar`, `vCarryFlag` and `vCarried` up to their minimum sizes, and then calls `Normalize`. A file with a few bytes inverted in the middle still reads to its end, but with changed values. `nSaveSlot` is never checked against the story slots, so a value below -1 or at or above `kStorySlots` survives into play, and the next save closes the program. `Normalize` already clamps some fields, such as the map position and probably the open challenge count, but it does so without saying anything, so the user never learns that the file was damaged.

I want a separate `RepairLoaded` step that `Load` runs just before `Normalize`. Folding the reports into `Normalize` would be wrong, because `Normalize` probably also runs on records that never came from a file. The new step only repairs what `Normalize` leaves alone. A bad `nSaveSlot` goes back to -1, and any switch above 1 becomes 1. For `nMapX`, `nMapY` and `nChallengeOpen` it only reports and leaves the fix to `Normalize`.

There are a few edge cases. The map check casts to unsigned so that negative coordinates count as out of range too, and it runs only when `g_WorldMap` has a nonzero width and height. The challenge check allows at least one open stage even when `ChallengeStageCount()` is zero, because every new record starts with one open. Each report goes through `ReportRepair`, which probably lives in `DataFile.h`, with the field name; switch fields are written as `vSwitch[i]`. I need `StorySave.h` for `kStorySlots` and `cstdio` for `snprintf`. A test should damage a saved record mid-file and check three things: the slot comes back as -1, one report line per repaired field appears, and saving afterward does not close the program.